On special dates, such as 1 April or New Year, the date greetings put their text on the status display's message line, but the line keeps its normal colours and weight. The greetings should also colour the line and make it bold. On other days the design colours and normal weight should come back.

Today statusDisplayChanged in Form_Statusanzeige only sets the visibility of the Option3 line from the model. The model has no style for that line, so the style call from the date greetings never reaches the window. I am adding messageBackground, messageForeground and messageBold to StatusDisplayModel, with a writer that sets them and signals a change. ProgramViews forwards setText_Option3_Style to that writer. In the form, the line already gets its text from the shared texts map. I only need to apply the colours through the existing setBoxColours helper, as the fault box does, and change the font.

I copy the font and set bold only when the weight actually differs. That way a repaint on every model change does not reset the font for nothing. Visibility is still set after the style. A test should run DateGreetings for 1 April, 2 April and 1 January. It should check the line's Base and Text palette colours and its bold flag, and that on 2 April the text stays but the design colours return.